Over an RFC 2217 network link, the serial settings ignore the chosen parity and flow control. The link always asks the server for no parity and no flow control, and it cannot report line errors the way a local port can. The device behind the server should get the parity and flow control the user picked. If the server answers otherwise, the open should fail and say why. Overrun, parity, framing and break counts should be reported as they are for local ports.

Today sendLineSettings sends kParityNone and kNoFlowControl whatever m_settings holds. It waits only for confirmations of baud, data size, parity and stop size. A parity mismatch goes unnoticed, so the bytes arrive garbled and nothing says why. I will map the settings to the wire codes and add a Flow bit to the Awaited enum, so the open waits for the flow-control confirmation as well. When the server answers a different parity or flow, failOpen should name both the wanted and the answered values. SET-CONTROL answers also carry DTR, RTS and break values, so the Control case must treat an answer as a flow answer only when the value falls in the flow range (1 to 3). It should also act on it only while negotiating and while Flow is still awaited.

For line errors I will override lineErrors and lineErrorRefusal. m_lineErrors counts from NOTIFY-LINESTATE bits, fed through a countLineErrors helper and probably enabled with a line-state mask. Raw TCP gets no counts. A test against ser2net should check that each parity and flow pair sets the matching termios flags on the device. A scripted server can cover the refusal paths.